The graph conformance check can only drive sources that produce frames on their own. A source that waits for input, such as the webcam filter fed by a fake V4L2 device, cannot be put through it. Tests need a way to supply each expected frame once the graph is running, so these sources can be checked the same way.

Today CheckGraphConformance connects the output to the sink's input pin and checks the type on both sides. It then does two runs, one before and one after Reconnect. In each run, RunOnce pauses the graph, runs it and blocks in sink.WaitForSamples for framesPerRun more samples. A webcam source whose fake device only yields frames when the test pushes them would never deliver them, so the wait just fails. I'll give the header an optional callback that takes the source frame index. It defaults to empty, so existing callers need no change. RunOnce calls it for each index below frames, after Run succeeds and every filter is checked as running, and before the wait.

Calling it per index, rather than handing over the whole count, lets the test make each frame's bytes and driver timestamp from its index. Feeding starts at index 0 again on the second run. The webcam test should pin down that the bytes match, that starts are spaced as the driver stamps them, and the sync and preroll flags.